Ombrix has three gaps that bite when it runs as a kiosk service on a Raspberry Pi with the 800 × 480 touch screen. First, the window opens at its design size, which is too big for that screen once the panel and window frame are counted. Second, the status bar's news (no data, AGWPE connected or not, archive state) never reaches the systemd journal, so nobody reading the logs learns of it. Third, a "Lage" that is not an APRS position only gets a line on standard error, and the operator at the screen never sees it. The status bar should warn about that too.

Right now the constructor resizes the window to Px(kDesignWidth) by Px(kDesignHeight) plus the status bar's height and stops there. On a screen smaller than that, part of the window is cut off. The status bar has three QLabel fields, dataField_, engineField_ and archiveField_. ShowState fills them through plain setText calls, so what they say lives only on screen. LoadSettings already checks "Lage" against an APRS position pattern. When the check fails it adds a line to settings_.Warnings, and Load prints that line to stderr. Someone reading stderr knows, but the user at the window does not.

To fit the screen, I add FitInto(available). It shrinks size() so that the window plus an assumed frame fits inside the available area, but never below minimumSize(). The constructor calls it with screen()->availableGeometry() when a screen exists, and Form_Resize then lays out the controls. The real frame is unknown until the window manager has placed the window, so I use a fixed estimate of 8 by 36 pixels for a usual title bar and border. I do not move the window and do not wait for a frame event. FitInto is public so a test can pass in an 800 × 480 rectangle directly, without relying on whatever screen the test machine has. Such a test checks that the size is at most 792 by 444 and that Text1 still ends above the status bar.

For the journal, systemd sets JOURNAL_STREAM when a unit's output goes to the journal. Load reads that variable once into journal_. A new ShowField(field, text, state) sets the text and, when journal_ is set, writes "Ombrix: " plus the text to stderr and flushes it. It writes only when the state it is given differs from the one stored in the field's "state" property. I key on a coarse state rather than the text because the text contains times and counters: a second set or a rejected burst changes the text and would flood the journal. The data field's states are silent, sets and none. The engine field's states are connected and disconnected. The archive field's states are off, waiting and ok. As a result the journal hears of a silence once, and of the first set after it.

Computing the silence minutes should be testable on its own. So MinutesWithoutData becomes a static SilentMinutes(gaps, silentMs) that takes the deque and the elapsed time as arguments. It keeps the same median-of-gaps rule and the same threshold of max(kMinimumSilenceMs, 3 × usual). A data-driven test can then pin the edges exactly. With no set yet, 179999 ms gives 0 and 180000 ms gives 3. With 10 s gaps, 59999 ms gives 0 and 60000 ms gives 1. With an unsorted 2-minute median, the threshold is 6 minutes.

For "Lage", Settings gets a LageIsAprsPosition flag that LoadSettings sets from its existing match. A fourth status field, settingsField_, starts hidden. Load shows it with „Lage“ ist keine APRS-Position when the flag is false. The setting is still sent as written, as before.

The process test helper must drop any inherited JOURNAL_STREAM, because a test run under a service would otherwise pick it up. It also needs an extra environment that a test can fill. The journal test sets JOURNAL_STREAM, sends two sets and a rejected burst, and expects exactly four lines: the three first states, then one line for the first set.